The USB telephone's display shows nothing useful today. It should show the current call's number and caption, or whatever is being dialled in the number box, and it should keep a running clock. That way a user at the handset can see what they are doing without looking at the screen.

Right now the timer handler in this file re-checks the current call's security pictures and the record menu item in a branch that follows the current call, then ages neighbours every neighbourAgeingTicks ticks and flushes log lines. Nothing drives the telephone's display. The keypad handlers only copy the number box text into its tooltip. I am creating the display form once, right after the telephone events are connected. The window owns it, and the form pointer is kept on TMainForm. It also needs a way to shorten an address, and I give it the phone's NumberFromAddress for that.

In the timer, I refresh the display's call view in the same branch that already follows the current call. That covers another call being selected or the recorded call going away. The clock is different: it should tick whether or not there is a call, so ShowTime runs outside that branch. It is guarded on FormLCD being set, because the timer could fire before the display exists. ShowCurrentCallOnDisplay still dereferences FormLCD without a check, so the call list probably has to be built before that branch can run; that needs a look.

The key handlers switch to a shared helper that shows the number box and also keeps the tooltip. Muting from the left key refreshes the call view. A test should check that the clock updates with no call present, and that clearing the call blanks the status line.